When the tray icon is clicked under waybar, the menu (or whatever opens from the icon) appears in the screen's top-left corner instead of beside the icon. Older waybar releases (before 0.9.23) hand over the click's position inside the icon's own widget rather than a screen position, and we take it at face value. Clicks from such a waybar should be treated like a host that does not know where the click was, so the pointer stands in. Newer waybar releases and other hosts should keep being believed, even when they report points near the screen's origin.

Today `StatusNotifierItem::click` reads only the two integers the host sends. If they are both zero it passes `std::nullopt` to the click callback, meaning "no position, use the pointer". Otherwise it passes them on as a screen point. Nothing knows who called. So older waybar's widget-relative point, something like (3, 4), becomes a screen coordinate near the origin, and the menu opens in the top-left corner however far away the icon is.

The point alone is not enough to tell the two cases apart. A point within a widget's reach of the origin is also a legitimate place for some other host's tray, so refusing small points outright would break those hosts. I need to know which program is calling. D-Bus can give me that. The slots take a trailing `const QDBusMessage&`, whose `service()` is the caller's unique connection name. I ask the bus daemon `GetConnectionUnixProcessID` for that name, then turn the pid into a program name. The decision about whether a given point is a screen position goes into a separate helper, `StatusHostPoint::onScreen`, next to `programOf`. The item itself only gathers the facts. The helper's own header documents the widget-reach rule.

The bus call has to be asynchronous. Blocking inside a slot on our own connection would stall everything else. So I mark the message for a delayed reply and send the reply when the watcher finishes. That also keeps the caller's connection alive while I ask about it, because a host waiting on its call has not gone away. This matters for a one-shot caller like dbus-send, which exits right after the reply. If the bus lookup fails, I log it through `SystemLog` and use an empty program name. The helper then believes the point as it would for any unknown host. Either way the reply is still sent and the click still goes through.

A host clicks many times, so I cache the program by unique name in `m_hostPrograms`. Later clicks from the same connection go straight to `clicked` with no bus round trip. Unique names are never reused, but dead ones pile up. Hosts are few and long-lived, so once the cache reaches a small bound I simply clear it instead of tracking disconnections. The `m_clicked` guard stays at the top of `click` and is checked again in `clicked`, since a callback could be cleared while the lookup is in flight. The header gains the new slot signatures, the `QHash` member and the private `clicked`.

The test should drive the real bus. It calls the item through a dbus-send symlinked under the name "waybar", so the program lookup really sees that name. With small points such as (3, 4) and (15, 22), the anchor must be the pointer. With a far point from the same "waybar", the given position must be kept, as later waybar releases send it. The earlier non-waybar cases must still pass unchanged, including (0, 0) meaning the pointer.